The simulator should mix the device's sounds into one continuous stream that feeds the host's audio callback. Today it plays each sound by reopening a host audio device per WAV event. Every lock the new sound path introduces must show up by a readable name in lock-rank diagnostics.

Right now `to_string(LockRank)` gives each rank a lowercase name, probably for the messages printed when a lock is taken out of order. The sound rework reshapes the rank enum. `SoundDevice` moves up above `Scheduler`, because the device sets its timers and events while it holds its state. A new `SoundOutput` rank sits just before it. Three leaf ranks are added after `Navigation`: `SoundCallbacks`, `SoundLife` and the `SampleRing` that the host callback drains. If the switch lacks cases for these, a violation involving the new locks would come out with no useful name, and the compiler would probably warn about unhandled enumerators.

I only need to add the missing cases, in the same wording style as the rest: "sound output", "sound callbacks", "sound life", "sample ring". The existing `SoundDevice` case can stay where it is, since the order of cases in a switch has no bearing on rank order. The order that matters lives in the enum, so that is where the real move happens. A test worth keeping checks that every enumerator maps to a distinct, non-empty name. That way the next rank someone adds cannot be left unnamed.